Several tests for the random-number utilities work out their expected values inside the suite. Some restate the generator's xor-shift step in a local helper. One replays the starting-value stream by calling randUnif itself. Expectations produced that way share the code's own mistakes or assumptions: if the step or the draw order changed, the replay would change along with it and the test would still pass. The tests should instead compare against fixed numbers derived independently from the generator's definition. A wrong step, wrong seeding or wrong draw order would then fail them.

Right now the generator tests rely on a local stepOnce helper that applies the xor-shifts (right 21, left 35, right 4) to a state. Each test checks randState() against one, two or three applications of that helper. The run-state test goes further: it reseeds with 43 and replays the whole stream through randUnif, rebuilding each Q column as -log(u) over the column sum and each P entry as one uniform. The Q side asserts that no redraw was needed, and the P side that each u lies within [1e-5, 0.99999]. So the expectations come from the code under test or from a copy of its formula. If randUnif's seeding changed, the replay would follow it. If someone edited the step, the helper would likely be edited to match, and the tests would never notice.

My plan is to drop stepOnce and the replay loop and put literal constants in their place. I compute those constants once, outside the suite with python3, from a written definition of the generator: the step, an output equal to the state times 2685821657736338717 mod 2^64, and seeding that xors 4101842887655102017 with the seed, steps once and keeps its output. Each group of constants gets a comment giving that definition, so a reader can regenerate it. The alternative of keeping a second in-suite implementation is what creates the problem in the first place, so I don't consider it.

The states I need are these. After one and after two draws from seed 43. After three draws from seed 7, which is what a three-element shuffle consumes, and what an empty shuffle afterwards must leave untouched. The state whose output is 2^64 − 1. And the state one step after that one. The last two drive the 1.0 edge case: randBernoulli consumes the 1.0 in a single step, while randShuffle and randInt redraw on it and consume two steps. stateBeforeOutput stays as it is, because the start state still comes from it. I need to get the naming right: the state after one step from start is the one whose output is the top value, and the state after two steps is the one after that.

For the starting values I don't pin every entry. I pin the first and last individuals' full Q columns, and P entries (0,0), (0,1), (1,0) and (2,4), chosen so that row-by-row order can be told apart from column order. Q involves log, so it gets EXPECT_DOUBLE_EQ. P entries are raw uniforms and get exact EXPECT_EQ. I keep the exact comparison of Qt against Qt_old and P against P_old over every entry, along with the pointer-inequality checks. The old runtime assertions that no redraw happened become a stated fact in the comment: no column needed one.

The same approach applies elsewhere. The cross-validation tests still carry a copy of the deviance formula, and their Q and P come from randUnif. I want literal expected deviances there and deterministic Q and P patterns with a precomputed mean. There are also run-level tests whose stopping I need to reconsider: the ones that require independence from the thread count should stop on iteration caps, not on log-likelihood, because the log-likelihood's last bits depend on the thread split.

After the change, the tests should pin these things: the exact state after each listed draw, so both the step and the seeding are fixed; the difference in consumption at an output of exactly 1.0; a shuffle consuming one uniform per element, including the last; randBinom(10, 1.0) returning 2 after exactly two steps; and the order of starting values, Q columns first and then P rows.